The record store tests and the NTX index tests each keep their own temporary-folder helper, and each does the same job in a slightly different way. One honours TEST_TMPDIR and the other ignores it. The record store tests should use the project's shared temporary-directory helper, so that scratch folders behave the same everywhere and there is one copy to maintain.

The record store test header defines kd::test::TempFolder. It builds a "kdstoreXXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and reports ADD_FAILURE if that fails. Its destructor calls remove_all and ignores any error. It offers path() and operator/. The NTX header has a near twin, ScratchDir, which, unlike it, checks TEST_TMPDIR. The project already has testing/temp_dir.h, which other test code includes for testing::TempDir. So I drop TempFolder, include that header in its place, and remove <stdlib.h>, which was there only for mkdtemp. I also trim the header comment so it no longer mentions a temporary folder. I do the same for ScratchDir.

Every fixture that holds a test::TempFolder member becomes testing::TempDir. The local copy in the crash test and the ones in the interop tests change the same way. Those uses call path() and operator/ with a file name, and they copy a file into a second directory. I still need to check that TempDir offers both of those and that it deletes its folder on destruction. A test should pin down that the folder exists while the fixture lives and is removed once it goes out of scope.